The install code that unpacks a build archive defines the same small translation helper in four separate places: the archive unpacker, the zip catalog reader, the unpack rules and the pipelined unpack. Each copy repeats the same comment and declares the same translation context by hand, so a typo or a future edit in one copy could quietly move its messages into another context and lose existing translations. I want one shared definition that every part of the install code uses. User-visible message texts, and the context translators see them under, should stay as they are today.

Right now each of the four source files opens an anonymous namespace with a `struct Text` that carries `Q_DECLARE_TR_FUNCTIONS(ArchiveUnpacker)`. Above it sits the comment that whatever reaches the user, on the status line or in a balloon, is translatable in the unpacker's context, whichever part finds the fault. Every user-facing string goes through `Text::tr`. In `ZipCatalog::read` that covers "it spans several disks", "entries overlap", "its central directory is cut short" and the rest. `UnpackRules::check` uses it for messages such as "The archive lists %1 twice", and `PipelinedUnpack::finish` for "Cancelled". So the behaviour is consistent, but only because four hand-written copies happen to agree.

The issue is duplication, not a wrong result. The context name is a bare identifier inside a macro. If someone adds a fifth part of the install code, copies the struct and picks a different name, or edits one copy, that file's strings drop out of the shared translation group and nothing fails at compile time. Some strings already repeat across files. "The archive is damaged or not a zip archive: %1" appears in both the catalog reader and the unpacker, and "The archive contains an entry without a usable name" appears in both the catalog and the rules. Translators only see those once if all of them stay in one context, so keeping the context single is worth enforcing in the code.

My plan is to add a small header, `install/installtext.h`, declaring an `InstallText` type whose tr functions use the same context. Every call site then becomes `InstallText::tr`. The header should probably keep `ArchiveUnpacker` as the context argument so existing .ts entries still match. I need to settle that in the header itself. I considered putting a static tr helper on `ArchiveUnpacker` and calling it from the other classes. That would make `ZipCatalog` and `UnpackRules` depend on the unpacker's header only to translate text, and they are meant to stay lower-level pieces. A neutral, header-only type avoids that dependency.

Since the macro comes from QCoreApplication, the new header should include it. Each of the four files can then drop its own `#include <QCoreApplication>`. Before removing it I still need to check that none of them uses anything else from that header directly. The anonymous namespaces stay where they hold other helpers, such as the `damaged` function in the catalog reader, the pool-lingering constant in the pipelined unpack and the printable-name checks in the rules.

Edge cases are mostly about translation extraction. lupdate has to resolve `InstallText::tr` to the declared context, so the header must be among the scanned sources. That probably needs a look at the project's translation setup. One message in `UnpackRules::check` gets long enough to wrap its `.arg` call onto a second line. That is formatting only, and the text and argument stay the same. Message texts must not change at all, or their translations are lost. Other files in the install directory may have their own copy of the struct, and I should search for `Q_DECLARE_TR_FUNCTIONS(ArchiveUnpacker)` to catch them.

Tests should pin the observable text. Feeding `ZipCatalog::read` a tail larger than the archive size, or an archive with no end record, should still produce the same English messages as before. A cancelled start in `PipelinedUnpack` should still report "Cancelled". If the test setup allows it, installing a translator with an entry under the `ArchiveUnpacker` context and checking that a catalog error and a rules error both come back translated would show that the shared type kept the context intact.